When the ambient sound is changed during playback, the new sound comes in late. Audio already handed to the sound server keeps playing before the crossfade starts. The switch should be heard at once, as one smooth equal-power crossfade from the old loop to the new.

Today AmbientPlayer::setFile posts crossfadeTo to the LoopDevice's thread, so the mixer only changes the frames it produces after that. Everything the stream has already queued still plays the old loop. To make that queue short, the player asks SoundOutput for Buffering::Responsive, while TonePlayer uses Steady. That trades underflow safety for latency. A better approach is to reach back into the audio that is queued but not yet heard and rewrite it. LoopMixer::crossfadeTo then takes those queued frames, starts the crossfade at their first frame, mixes the new loop over them in place, and advances fadeFrame past them.

With that in place, SoundOutput no longer needs a Buffering argument. I drop it from the constructor, update TonePlayer and the underflow and no-sound-server tests, and add rewriteQueued, which forwards a callback to PulseStream in the output thread. PulseStream's side still needs a look. The edge cases are no frames queued, fewer queued frames than the crossfade length, and more queued frames than the crossfade length, where the outgoing loops must be cleared. A mixer test should check, across those three cases, that every frame matches the equal-power curve and that the mix then settles on the new loop.